Straightening a flat-scanned page with a code in its corner bends the text rows far above the code. The code's four detected corners are always mapped onto a perfect square, and those corners are only accurate to about a pixel. On a straight scan that small error turns into a visible warp across the page. Flat scans should come out simply rotated, with no perspective added. Pages photographed at a real angle should still have their perspective corrected.

Today `straighten` always tries `QTransform::quadToQuad` from the code's corners to a square of side `codeSide` with its top left at (margin, height). It falls back to a plain rotation only when no such projective map exists, in which case it turns the top edge onto the x axis with atan2. The straightened image reaches far above the code: its height runs up to `codeSide * 12` and its width up to `codeSide * 8` plus margin. So a projective transform fitted to corners that are a pixel or so off gets extrapolated over many code-widths. A flat scan then picks up a spurious perspective that bends distant rows more than the paper itself is bent.

I'll decide whether the page is really at an angle by comparing the lengths of the code's opposite sides: top against bottom, and left against right. If either pair differs by more than 4% of the longer side, I trust the corners and use quadToQuad. Otherwise I take the rotation-only path, which is also still the fallback when quadToQuad fails. A relative threshold works at any code size and ignores pixel-level jitter. The tolerance is a judgement call: a mild tilt under about 4% will now only be rotated. Tests should cover two cases. For a flat code whose corners are jittered by a pixel, the output should be a pure rotation with straight rows far above. For a clearly trapezoidal code, the output should still be rectified to a square.